The rule that maps a file name to a work mode (.his, .f24, .f08, .dat, and the .qrn/qrn0–qrn3 family) is written out twice: once for dropped files and once for command-line paths. The two copies can drift apart. Both places should always pick the same mode for the same name.

Right now modeForName in this file lowercases the dropped name and checks suffixes. .his gives ReadHis, .f24 gives ReadProText, .f08 gives ReadProBinary, .dat gives CheckSettings, and a last-four of ".qrn" or "qrn0".."qrn3" gives LoadBinary. Anything else returns -1. defaultModeFor, the command-line code, repeats the same ladder on the QFileInfo file name and returns std::nullopt for no match. I am moving the rule into one core function next to ReadAnalysis, workModeForName, which returns std::optional<int>. Both callers become thin wrappers. Here I keep the -1 sentinel through value_or(-1), so existing callers of modeForName don't change.

There is one edge case. The core function takes a path, while this caller passes a name. The suffix checks only look at the end, so a bare name or a full path should probably give the same answer. A test should cover each extension in mixed case, each qrn0–qrn3 tail, and an unknown name giving empty.

Separately, kWriteErrorTitle is defined in two places. I am folding it into the shared error header as well.